The broker client reads a response body into memory with no upper bound. The broker's real answers are only a few hundred bytes, so a peer that keeps sending could make the process hold as much data as it chooses. I want a fixed cap of 64 KiB on the body the client will read. An answer of exactly 64 KiB must still be read and decoded normally. Anything longer must end the exchange and come back as an "other" error with the text "answer body is larger than 65536 bytes". Credentials and health requests must otherwise behave as they do now.

Today each request builds a local `Transfer` holding the handle, an optional status and a body string. Two libcurl callbacks fill it in. `on_header` waits for the blank line that ends the final head and skips interim 1xx codes. It records the code, and for anything other than 200 it returns 0, which aborts the transfer at the head. `on_body` appends every chunk to `body`. `reply_of` then maps the result: no status is an empty reply, a non-200 status carries only the status, a curl error on a 200 carries the error-buffer text or `curl_easy_strerror`, and otherwise the body is returned. The error buffer is a stack array in `post_json` and `get`, handed to `open` so it can be set as `CURLOPT_ERRORBUFFER`.

The problem is simply that `on_body` never stops appending. Nothing counts the bytes, so the size of the body is whatever the peer sends before the time limit.

I could add a byte counter to `on_body` and return a short count once it passes the limit. That would sit next to a status check and an error buffer that are pure libcurl plumbing with nothing broker-specific in them. I would rather move that whole reading step into a small curl-level helper in `curl/transfer.hpp`. It would be `curl::read_answer(handle, limit, predicate)` and would return an `Answer` with status, body and failure text. The predicate says which final statuses have a body worth reading, here only 200. That keeps the limit, the 1xx skipping and the abort-at-head rule in one place that other callers can probably reuse. It also lets the helper own the error buffer for exactly the duration of the perform, and it lets the helper write a precise failure text when the limit is crossed. I don't want to rely on `CURLOPT_MAXFILESIZE` instead, because I'm not sure it is enforced for every response framing on every libcurl version I might link against. Counting in the write callback is exact.

The limit is `std::size_t{64} * 1024`, and the boundary must be read carefully. A body of exactly 65536 bytes is accepted, and one byte more fails. The helper should also be checked so that it still passes over 1xx heads and still stops at the head for non-200 statuses. `perform` keeps the same mapping as `reply_of`. No status gives an empty reply, and a non-200 status gives the status alone. A 200 with non-empty failure text gives the status plus that text, and this is where the oversized-body message travels. `sign_in_result` probably turns that into a `CredError` of kind Other; I should confirm the health path treats it the same way.

Around the move, `open` loses its error-buffer parameter, and `post_json` and `get` stop declaring one. `<cstddef>` is needed for `std::size_t`. The old `Transfer`, `on_header`, `on_body`, `failure_text` and `reply_of` all go away. A couple of long lines, the `curl_blob` initializer and the login lambda, get reflowed while I'm in there.

The test should drive the fake broker with a `--creds-body` of controlled size. The body is valid credentials JSON padded with trailing spaces, so the padding does not affect decoding. It should try exactly 64 KiB, 64 KiB plus one, and one and a half times the limit. At the limit the login must succeed with username "up". Above it, the result must equal `CredError::other("answer body is larger than 65536 bytes")`. That pins both the boundary and the exact message users will see.